The command help window runs its modal behaviour through a hand-written message loop kept on the general window class. It should instead act as an ordinary modal dialog: owner disabled while it is open and reactivated afterwards, a pending quit request still honoured, and a clear failure result (-1) when it cannot be shown. The general window class should stop carrying modal logic.

Today Window::ShowModal disables the owner, re-enabling it afterwards only if it was enabled, shows the window and pumps GetMessageW itself. It reposts WM_QUIT for the outer loop, routes input through IsDialogMessageW, and stops when EndModal clears inModalLoop_ or hwnd_ goes null. It then re-enables the owner before hiding, so activation returns there. This duplicates what the system's dialog manager already does. Every subtlety (quit forwarding, owner ordering, the window dying mid-loop) is ours to get right, and nothing reports a window that never appeared.

I am moving TfrmCmdHelp onto a modal dialog base with OnInit, OnCommand and OnMessage hooks and an INT_PTR result. That leaves ShowModal, EndModal, and probably the modalResult_ and inModalLoop_ members with no users, so I delete them rather than keep a second path. I still need to search for other callers and check the header. Tests should pin that OK and the system close each end the dialog with a result, that the owner is enabled and active afterwards, that a quit posted while it is open still reaches the main loop, and that a creation failure returns -1.